Printing a sale document (a DAV or pedido) from the point of sale does nothing today. The session picks a page layout, "matricial", "espelhado" or "krano", but the layouts are never connected, and page reports have no preview window to open in. The operator gets no output and no message. The document should print in the chosen layout, or open in a preview when the operator asks for one. An unknown layout name or a failure inside a layout should be logged and shown to the operator, because silently not printing a sale document is costly at the counter.

Right now `fillSeams` leaves `documentLayouts` empty on purpose, and `seamsLeftEmpty` says the layouts come later. So `TSessao::ImprimirDocumento` gets a null filler and returns without doing anything. Nothing fills `printing::seams::reportPreview` either. That means the non-direct path in `ImprimirRelatorioDav` has no window to go to. When a layout did throw, the session only wrote the error to the log. The existing test even checks that no dialog appears.

I want one named dispatcher, `ImprimirLayoutDocumento`, declared in the header so tests can call it directly. It maps "matricial" to `printing::ImprimirDavMatricial`. It maps "espelhado" and "krano" to `printing::ImprimirDavEspelhado`, passing a flag that is true only for "krano", because krano is a variant of the mirrored A4 layout and not a separate printer. For any other name it throws `std::invalid_argument` with a message that names the layout. I throw here on purpose and do not return quietly. The session's catch then logs the error and shows it, which is the whole point of this task. A lookup table is an option, but with three names it is more code than the explicit ifs. The preview filler wraps `platform::ui::ReportPreview::Executar`. Its failure callback writes the document title and the error to the log through `startup::GravarLog`, so a render error in the preview is still recorded.

Other files have to change with this. `ImprimirDocumento` must show `platform::dialogs::error` with "Falha Imprenssão" plus the exception text, and it must still rethrow `SilentAbort` so a user cancel is not reported as a failure. The "documentLayouts" entry comes out of the list of seams left empty. The direct print in `ImprimirRelatorioDav` reads the configured report printer, and when that value ends in ".pdf" it writes a PDF instead of printing. That is probably useful for machines with no printer and for tests.

The test should check that each layout name reaches the right routine with the right direct or preview flag. It should also check that a throwing layout produces both the log line and the dialog text "Falha Imprenssão\nrelatório quebrado". An unknown layout name should raise and end up shown the same way.